When both 6.1.10 and 6.2.63 are installed, the general options editor's version switching needs to hold up end to end. Suppose the list contains an option that 6.1.10 refuses. The incompatible-version window should let the user pick another version. The editor should then open with that version, and the terminal should be told of the choice.

Switching back to 6.1.10 inside the editor should raise the same window again. Stopping there should close the editor and leave the list untouched.

If reading the selector fails, the selector must not be left showing a version that is not in use. Apply should do nothing when the list has not changed.

In `versionChanged` I remember the current spec and commit the row being edited. I then read the selector through `readVersionSelector`. Today that read failing is handled the same as picking the version already in use: the function just returns. The drop-down is left showing whatever the user clicked while the editor keeps working with `spec_`. I will split the two cases. On a failed read I call `showVersionChoice(doc(), spec_)` so the selector goes back to the version still in use. Picking the same version stays a quiet return. The path through `checkCompatibility` stays as it is: a cancelled result still ends the modal window with 0, which is what closes the editor when the user presses Escape.

Two smaller points come up once the editor runs against a second spec. First, `firstRecord` walks `optionRecords(spec_)` and passes `r->name` straight to `listedRecord`, which takes a `string_view`. If a record has no name, building a view from a null pointer is undefined behaviour. The 6.2.63 table probably has such entries, so I skip them. Second, `apply` currently goes on to mark the list saved and copy `working_` into `saved_` even when `listChanged_` is false. It only avoids the save prompt. I will make it return early when nothing changed, so an unchanged list is not treated as a fresh save.

I prefer resetting the selector in the editor over having `readVersionSelector` fix the display itself. The helper does not know which version the caller is keeping, while the editor does.

The test builds two installed versions under one prefix. Each gets its own bin directory, its own packages directory and a pxe file, with the spec loader chosen by path. The test opens the editor on 6.1.10 with a list holding `log_level` and `ssh_port`. It expects the incompatible window to mention `ssh_port`. Choosing 6.2.63 there should open the editor with an `ssh_port` row and report exactly one `versionChosen` call, for "6.2.63". Choosing 6.1.10 in the editor should raise the window again, and Escape should make `editGeneral` return false. The list text must stay "log_level=debug;ssh_port=2222;" and no scripts may be left pending. I still need to check whether other callers depend on the old `apply` behaviour.